The benchmark's PNG inputs cover only 8- and 16-bit images: RGB and RGBA photos, interlaced variants, a flat RGBA image, an 8-bit palette image and 8-bit greyscale. Sub-byte bit depths are never measured, such as 4-bit palette and 1-bit greyscale. Those decode paths unpack pixels and need benchmarking so regressions there show up.

In main, the benchmark builds its input list in loops. One loop adds zlib streams for each compression level. Another goes over a fixed list of PNG names and calls loadInput(folder, name, Kind::Png, {std::string(name) + ".png"}) for each one. After that, a multi-frame "levels-4x100x100" input is added. Every image in that PNG list is at least 8 bits per sample, so the code that unpacks packed low-bit-depth scanlines is never timed. The simplest fix is to add three names to the same list: "palette4" and "flat-palette4" for 4-bit palette, and "grey1" for 1-bit greyscale. A separate loop or a new Kind is not needed, because these inputs go through the same decode path.

Having a photo-like and a flat palette4 image is probably useful, since filtering and compression behave differently on the two. The matching palette4.png, flat-palette4.png and grey1.png files have to exist in the data folder. loadInput's behaviour when a file is missing still needs a look, in case it aborts the whole run. With the longer list, the initializer has to be rewrapped to fit the line width.